The givens benchmark times how long choosing givens takes at each difficulty and reports what the resulting puzzles demand of the player. It says nothing about how fast the next-step hint answers. The hint runs interactively on every move, so its latency matters to players. I want the same benchmark, with the same puzzle count and seed, to also time the hint at every step of solving hard (difficulty-8) puzzles, from the givens to the full grid. It should report the median, 99th percentile and worst case in processor time.

Today the benchmark builds puzzles from random solution grids for each difficulty. It times ChooseGivens with processor time and prints percentiles through the local Percentile helper, which sorts a copy and indexes at a share of size minus one. I want the hint timed with the same tools. That way the numbers are comparable, and the run stays reproducible from the same DrawNumber draw and seed. Difficulty 8 is the case where the hint has to reach for the hardest techniques, so it is the one worth measuring.

The plan is to walk each puzzle with FindNextStep. I time each call in milliseconds, scale the result to microseconds, and collect every sample into one list. While the outcome is Placement, I write the placed digit into the board at CellIndex of the cell and ask again. On any other outcome I stop, which also covers the final call on the solved grid. That last call gets timed too, and I think that is fine because it is a real call the UI would make. To build the board from the solution and the chosen cells I need a shared PuzzleOf. The givens test had its own private copy, so that copy goes away in favour of the library one, which probably still needs a look to confirm it lives in the givens or grid header. While sharing helpers, I also move the seeded-draw lambda that several tests repeat into the test helper header.

The one edge I care about is puzzles that the hint cannot finish. The loop must not spin on them, so breaking on any non-Placement outcome is essential. The report should print the total step count as well, so the percentiles can be read against their sample size.